A template full of faults, such as one made of thousands of unclosed or broken tags, currently gives back every error and warning it finds. The result is an unbounded list that costs memory and time and is useless to read. Each template's findings should be capped, keeping the earliest by position. The real total should still be known, so that check can say how many more errors there are past the ones listed. Separately, `each` should accept a named loop, `each item in items`, and its range form should be stored so that it carries both ends together.

Right now TTemplate keeps Errors and Warnings as plain vectors. TStructure pushes straight into them, and the parser does the same, including for encoding findings. A pathological text can therefore fill them without limit, and nothing records a total. The parser also holds back extra errors from a tag that contains a further opening delimiter by truncating T.Errors afterwards. That truncation only works if the vector is never reordered or trimmed along the way, so once a cap exists I need a different mute, probably a flag the parser checks inside its own error path.

I'll add a cap, kMaxFindings, and route every finding through one static AddFinding with AddError and AddWarning wrappers. Each call bumps ErrorCount or WarningCount. Trimming on every push past the cap would cost a sort per finding. Instead I let the vector grow to twice the cap, then stable-sort it by offset and cut it back to the cap, which keeps the total work linear. Findings arrive roughly but not strictly in text order, so the stable sort keeps ties in arrival order. SortFindings then does a final sort and resize so that callers never see more than the cap. PlaceBlocks clears the findings and has to zero both counts as well, or the second walk double-counts. VekCheckTemplate can compare ErrorCount with Errors.size() and report the remainder after the last listed error.

In TDetails I'm replacing the Range bool and the separate From and To fields with a vector that is empty unless the each is a range. LoopName holds the element name of a named each. EachTarget and the code that reads From and To need updating. Tests should pin down: a text with more faults than the cap keeps exactly the cap, lowest offsets first; the counts are correct; the "more errors" line appears; the nested-delimiter tag still reports only one error; and a named each parses and rejects a bad name.